If the program is quitting while a feedback mail is being sent, it can stay stuck waiting on a slow SMTP server. A server that trickles out its greeting within the reply and session limits keeps the send going for as long as those limits allow, and the limits can be long. Quitting should end a mail that is under way promptly, however slowly its server answers, and report a network failure.

Today main builds the mail sender with plain std::make_shared<feedback::MailSender>(), so nothing about quitting reaches its socket. The only things that end a stalled exchange are the MailLimits timeouts. The MailSenderLimits tests already pin those down for peers that hold the sender. A peer that keeps sending a byte now and then meets neither limit until the full duration has run. That means the program's quitting stop_source has no way to cut the session short.

Rather than adding polling or a cancel call on MailSender, I'll pass it a socket factory. main builds sockets through platform::createTcpSocket with the quitting token, so the stop request works at the socket level, where the sender is actually blocked. The same token already bounds the fetches and the update channel, so this follows how the program works elsewhere. MailSender's constructor has to accept limits together with the factory. main passes a default MailLimits{} alongside it.

The test should make the limits irrelevant by using hours(1) for both reply and session. A ScriptedSmtp "trickle" peer sends its greeting slowly. A jthread waits until the peer's log shows something, with a 30-second guard, and then requests stop. Several results need pinning. The connect must fail with MailError::Kind::Network, and the sender must not be left connected. The peer log must hold only "<greeting>\r\n", which shows no later command went out. boundedRun keeps a regression from hanging the suite.